Every reader, fingerprint and face request waits on one process-wide lock. A client that gives up and disconnects while queued still ends up running its device operation once the lock frees, which holds up everyone behind it. Requests whose peer has left should be dropped rather than run against the reader.

Today QorMatchFace and QorTakePhoto, like every other device handler, take a plain std::lock_guard on readerMutex, a std::mutex. That blocks with no way out, so a request whose browser tab closed during a long capture sits in the queue and later runs the face match or photo for nobody. To let the wait notice the peer, readerMutex becomes a std::timed_mutex. A shared helper, lockReader, tries the lock in 20 ms slices and checks c.cancelled() between tries. It hands back an unlocked unique_lock when the peer is gone, and each handler returns at once on that.

The same two lines go into every handler that uses the reader, and the header declaration changes with the mutex type. GetImage and Version never wait for the reader, so they probably belong inline on the connection thread rather than tying up a pool slot. Tests should cover three cases: a queued request whose client disconnects returns without calling the device, a live queued request still gets the lock once it frees, and an uncontended request is not slowed by the polling.